When a program we run exits but leaves behind a child that still holds its output pipe, reading that output never ends. The reader keeps waiting until the leftover child closes the pipe, and that may be much later or never. Reading should end once the program itself has exited and everything it wrote has been read. This should hold whether the program was reaped before reading began or is reaped during the read. It matters because a helper that leaves children behind must not hold up its supervisor.

Today the read on a child's output, which takes the process as an argument, probably ends only at end-of-file on the pipe. A backgrounded grandchild inherits the write end, so the read blocks until that process goes away. The right signal is the writer's own exit. Once the process is known to have ended, the reader should drain whatever is still buffered and then report zero. There are two cases. If the process is reaped while we wait, we learn it from the wait. If it was reaped before the read starts, the already-recorded status must count just as well. Closing or killing the process group instead would be wrong, because the leftover child is the program's own business.

The test runs sh with "echo before; sleep 30 & exit 3" in both orders. It expects exactly "before\n" followed by a zero read, and the exit status "exit code: 3" either way. It then kills the group so the sleep doesn't linger. The keeper, which reads its helpers' output through this path, probably needs a look so that it logs the helper's end and restarts it.